Some text routines live in only one place, or not at all. Turning Japanese input-method characters into their half-width forms is private to the number parser. Nothing turns ASCII into its full-width form. Nothing reads the maker's Shift-JIS files as text. New code, such as reading the price list and showing amounts in full-width form, needs these from the shared text module.

Right now parseNumber in the values code calls a private halfWidth helper in its anonymous namespace. The helper shifts U+FF01..U+FF5E down by 0xFEE0, maps the ideographic space U+3000 to a blank and maps U+2212 to a hyphen. It passes every other character through unchanged. I am moving it into common text as halfWidthForms, with no change in behaviour, and parseNumber will call it there. That way the price-list code can share the same mapping instead of copying it.

fullWidthForms is the reverse, limited to printable ASCII 0x21..0x7E plus the blank. It is deliberately not a true inverse, because the hyphen goes to U+FF0D and not back to U+2212.

fromShiftJis uses QStringDecoder with "Shift_JIS" and takes a QByteArray, so the header now needs QByteArray. I still need to confirm that the Qt build ships that codec. If it does not, the decoder is invalid and I fall back to Latin-1, which the header comment does not mention. Tests should pin the round trip "3,630" → "３，６３０", the U+2212 and U+3000 cases, and the decoding of a known Shift-JIS byte sequence.